Dataset listeners and control change listeners are registered with an integer id and have to be removed by hand. Every caller repeats the same bookkeeping: it keeps the id, hooks widget destruction, or calls remove in its destructor. When one of these is forgotten, a callback outlives its receiver. Listener lifetime should follow an owned handle, so that removal is automatic and uniform across datasets, controls and the Qt bindings.

At present Dataset keeps a vector of Listener structs, each holding an id, a view flag and a function. addListener inserts views after the other views and ahead of every logic listener, and returns the id. notify copies the vector before calling the listeners, because a listener may add or remove listeners. Control does the same thing with id/function pairs. Callers pair each registration with removeListener: tieListener in the bindings, StreamWindowView's destroyed connection, and DatasetModel's destructor and followLists. The duplication is the problem, and so is the ease of leaking a callback.

I'll make addListener and onChanged return a Subscription. The vector in each class gets replaced by a shared Listeners template from common/subscription.h, which has to keep the view-before-logic ordering and the copy-on-notify behaviour. Qt owners get keepWhile, which resets a held subscription on destroyed. DatasetModel stores the subscriptions, so clearing m_listListeners and destroying the model unsubscribes it.

Tests should pin down that listeners stop when the handle dies, that a listener can drop itself during notify, that views still run before logic listeners, and probably that a handle outliving its dataset or control stays harmless.